INI files saved on Windows hold their text in Windows-1252, so umlauts, the euro sign and similar characters in settings such as the station name or the password reach the rest of the component as bytes that are not valid UTF-8. Values and names from such files should come back as proper UTF-8, and files already written in UTF-8 should read exactly as they do today.

Today getString reads each line and drops a leading UTF-8 byte order mark on the first line and a trailing '\r'. It then trims the line and matches section and key names, with no check on encoding. A Windows-1252 byte like 0xFC for ü goes straight through into StationName or DbPassword, and from there into the XML sent to the database as invalid UTF-8. The fix belongs in the reader, once per line, before trimming and name matching. That way section names, key names and values are all converted the same way, and a key written as "Größe" in 1252 still matches a UTF-8 lookup. I decide per line with text::isUtf8 rather than per file, because a Windows-saved file might mix lines.

The edge cases are 1252 bytes that could pass as UTF-8, and lone lead bytes. A lone 0xC3 is not valid UTF-8, so it should become "Ã". The 0x80–0x9F range needs the 1252 mapping: 0x80 becomes €, 0x9F becomes Ÿ, and unassigned 0x81 passes through as U+0081. Tests should pin down all of these and check that a line already in UTF-8 is left untouched. The header comment and the top-of-file comment also need to describe this behaviour.